Dropping a large folder tree onto the window makes it freeze until the whole tree has been walked for media files. The window should keep responding while the walk runs, as it already does during the add step, so a big drop no longer looks like a hang.

Today DropPaths calls ExpandDroppedPaths, which ends in MediaFilesInTree. That function walks the folder with a recursive_directory_iterator, all on the GUI thread, and nothing gives the event loop a turn until the walk returns. A deep tree therefore blocks the window for the whole walk. I could move the walk to a worker thread, but that needs a result handoff and cancellation. A smaller fix is to give MediaFilesInTree an optional std::function<void()> callback, defaulted to empty, that it runs for each entry it meets. The header then needs <functional>, and existing callers stay as they are.

ExpandDroppedPaths probably has to pass the callback through; I still need to check that. In DropPaths I set model_.AddingFiles for the walk's duration so commands wait, clear it with a scope guard, and call processEvents at most once every 50 ms. A test should count the callbacks: one per file and per folder, eleven for the existing fixture tree.